On the disc library page, the put-in / take-out / return buttons are squeezed into the corner beside the "全部光盘" and "借出光盘" tabs. There they crowd the tab bar and look out of place. They should sit in a compact row of ordinary-sized buttons above the lists they act on, aligned to the right. The home page's large tiles are not wanted here.

Today the constructor creates the QOpButton as a child of ui->tabWidget and installs it with setCornerWidget at Qt::TopRightCorner. The tab bar then has to make room for the whole operation panel. The panel is the same widget the home page shows as big tiles, so its height probably pushes the tab bar up or gets clipped. A corner widget is the wrong home for something this size. I will parent the button to the page itself and cap its height with setMaximumHeight(56) so it stays a row of buttons. A QHBoxLayout with a leading stretch and small margins pushes it to the right. I insert that row at index 0 of ui->verticalLayout, which puts it above the tab widget. This is simpler than building a second, smaller button widget. It depends on verticalLayout being the form's top-level layout holding the tabs, which I still need to confirm in the .ui file.

The test that compares cornerWidget(Qt::TopRightCorner) with OpButton() has to change. It should check instead that OpButton()->parentWidget() is the library page, and that pushButton_Add can still be found inside it. Taking vertical space away from the lists matters on small screens. The tree views in QDiscWidget get a small minimum height so they shrink first. The screenshot driver also gains states for both library tabs, so the new layout can be looked at.